ServerHandler carries its own copy of the plumbing for a websocket module. It builds its own dispatcher, keeps its own ready flag, registers the module and its six commands by hand, and builds replies and notifications itself. That boilerplate is probably repeated in other modules, and every copy can drift in how it guards sends before registration. The handler should reuse the shared module-handling support. Its public behaviour must not change: Initialize, Ready, the Send calls and the notifications work as before.

Right now ServerHandler owns a ws::ModuleDispatcher member and an atomic ready_ flag. Initialize stores the sink, then returns early if ready_ is already set. Otherwise it calls register_module with kModuleName, registers OnUpdate, OnDelete, OnStart, OnStop, OnSync and OnReset one after another, and sets ready_. SendError, Send, Post and Notify each check ready_ on their own before doing anything. Notify also builds a ResponseMessage from kModuleName directly.

I'll have ServerHandler derive from ModuleHandler, constructed with kModuleName, and give it the six commands through an overridden commands() table. Initialize still rejects a null sink and stores it every time, so repeat calls still only swap the sink. Then it defers to initialize(). Ready() forwards to ready(). SendError becomes send_reply, Send keeps its null-response guard around send(), and Notify builds its message from notification(). The base probably supplies the Reply alias and the copy deletion, so those go from here. I could have kept the dispatcher member and only shortened the registration, but that leaves the ready-state bookkeeping duplicated, and that duplication is the part most likely to drift.

I still need to confirm that the base makes initialize() idempotent. I also need to confirm that it keeps ready false if module registration fails, and that send and send_reply drop messages before registration, since the explicit ready_ checks in those paths go away. Tests should pin down four things: a null sink returns false, a second Initialize only replaces the sink, nothing is sent before readiness, and a notification still carries the module name and the record data.